Several manifest test files each carry their own private copy of the same helper that parses manifest text into a KeyValues tree, and the signature tests also keep separate ways of turning signature bytes into hex and of signing with the development keys. The copies are identical or nearly so and have to be edited in step whenever the loading or signing behaviour changes. I'd like the manifest binding tests, and their sibling signature and verification tests, to rely on one shared way of doing these things. The tests should still check exactly what they check today.

In the manifest binding tests, a file-local Load builds a KeyValues named "manifest" and parses the text with a CKeyValuesParser. It raises EXPECT_TRUE with the parser's error text if parsing fails, then returns the new pointer. Reason, the channel lambda, the freshness lambda and the package SHA256 test all wrap that pointer in CKeyValuesAutoDelete. The signature test file and the manifest verify test file define the same Load, character for character. Each also has its own hex encoder: one builds a lowercase string from a table, the other calls Q_binarytohex into a fixed 1024-byte buffer. The dev-key test support header has two signing functions, RSA and Ed25519, that repeat the key file reading and signer setup and differ only in the key and signer types.

The duplication is the problem. There are no known failures. I will move the loader into support/devkeytestsupport.h as LoadManifestText, along with a shared HexOf. These tests already include that header, or can, so I don't need a new support file. Because the header will now use KeyValues and the string tools, it has to include foundation/keyvalues.h and foundation/strtools.h itself. For signing, I'll write a SignWithKeyFile template that takes the private key type and the signer type, and make SignWithDevKey and SignWithDevEd25519Key thin wrappers around it. A template follows the code better than a runtime switch, because the two functions differ only in types.

The shared loader must behave exactly like the copies it replaces. It must still name the root "manifest", still report a parse failure through EXPECT_TRUE with the parser text, and still return a raw owning pointer. The freshness lambda relies on that last point, since it picks between that pointer and nullptr before handing the result to CKeyValuesAutoDelete. The hex helper is the risky one. Case matters, because a signature string goes straight into manifest text and the tests compare strings. The signature test file produced lowercase hex, so I still need to check that whatever HexOf uses gives the same case and has no buffer limit that would cut off a long RSA signature.

In this file the change is mechanical: drop Load, include the support header, and call LoadManifestText at each site. I won't add new tests. The existing ones check the refusal reasons, the channel results, the freshness outcomes and the CheckPackageSHA256 results, and they must pass unchanged after the swap. That is what shows the shared helpers behave the same as the old copies.